When a sync uploads many cards to the server, each accepted card's sync state is written to the book as a separate write, right after its upload. With a large address book this makes the upload phase slow and hammers the database with one write per card. I want those state writes grouped so a big upload costs far fewer database writes. The book should not be held busy while a network request is in flight. If the state cannot be stored, the sync should still fail with a clear message.

Right now, in the upload loop of syncRecords, every card the server accepts gets its etag and hash put into its SyncState::Entry, and SyncState::save(db, Table, entry, &error) is called at once. A failure returns fail(error). So the number of writes to the book equals the number of cards pushed, each outside any transaction. For thousands of cards that is a lot of separate writes.

I plan to collect the entries in a list and flush them inside one transaction when either a count limit or a time limit is hit, then once more after the loop. I use the time limit as well as the count so a slow upload does not leave hundreds of states sitting in memory for minutes. I flush between requests, not during one, so the book is not held while a request is under way. I considered wrapping the whole upload loop in one transaction, but that would hold the book for the length of every network request. Losing unsaved states to a crash is acceptable: at the next sync the card should be matched again by its UID, at worst costing some extra work.

The flush is a lambda that captures a pointer to the database. That pointer is null until the book is actually open, so an early failure path can call it without trouble. finish() calls it too, so any exit that goes through finish still writes what was collected. The flush begins a transaction, saves each entry, and commits only if every save succeeded. Otherwise it rolls back. Either way it clears the list and restarts the timer. Because the error string from each save is no longer passed up, the failure message uses db.lastError() with a fixed prefix. That text may be less specific than the old error, and that is worth checking. Putting the entry into the in-memory state map and counting it in the report stay as they are.

Tests should check that after a large upload every pushed card has its etag and hash stored in the book. They should also cover a count that is not a multiple of the batch size, so the final flush after the loop is exercised. They should confirm that a failing save makes the sync report the new message, and that a sync which fails later through finish() still keeps the states already collected.